Two lifecycle cases around tracking jobs are wrong. A track requested just before the host quits has not started when the death hook runs, so it is left for the end of the process, after the host is gone. It should end during the hook: write back as a track stopped before its first frame, add one "Track" undo group, and free every handle and tracker.

An instance duplicated mid-track carries the source's record number and looks like it owns the source's running track. A duplicate must show no Stop, and tracking it must leave the source's track and Stop alone.

The job fixture terminates `idleCalls` in TearDown and uses it to stand in for the host's idle calls. My new death-hook test terminates that lifetime itself, because I want the hook order exactly as the host gives it: jobs dropped first, then idle calls. TearDown therefore has to check `idleCalls.lifetime().isTerminated()` before terminating. Terminating a second time is probably an error, or at least unclear, so I guard it rather than rely on it being harmless.

The first case is a job scheduled but never run. Jobs probably end when they are stepped or when the instance goes. A job with no step before quitting is then left in `jobsStorage` until static teardown, which is too late to write back or free anything through the host. The test calls `start`, then keys rotationX at frame 4 away from its stored value. It registers `framework::dropJobsWhenEnded(idleCalls.lifetime())` and terminates. After that, storage must be empty and exactly one "Track" undo group must follow the earlier ones. The key must be back at the stored value, showing the job's copy was written back the way a track stopped before its first frame is. `canStop()` must be false, the tracker must no longer be live, and `liveObjectHandles()` must match the count taken before. That handle count is what shows "nothing left for the end of the process".

The second case is duplication. The duplicate's session data comes from the source, including the number of the running track's record, so both instances resolve to the same record. The fix belongs in the record's ownership, not in the duplicate path. A record is ended through the handle that `setProgressData` returns, by calling `endProgressData(record)`. The older approach of storing null would let any instance sharing the number clear someone else's record. I thought about clearing the record key when an instance is duplicated. I decided against it because the Studmark drag has the same shape, a duplicate reading its source's drag number. A rule based on who owns the handle covers both cases and does not depend on every duplication path being handled.

To test duplication from the job fixture, `canStop` takes an optional instance, and `cornerErrors` in the shared helper does the same. The test ticks the source twice and then duplicates it. The source can stop and the copy cannot. The test then starts a forward track on the copy. Both then report Stop, and the jobs finish within 200 ticks. For each instance there must be 5 rotationX keys (keyframes 4 and 8, frames 5 to 7 in between) and corner errors under 1.0 at frames 5 to 7, and neither can stop. Removing the copy must return the handle count to where it started. That catches a record or tracker leaked by either side.

Other code has to follow the new API. In the controls test, `setProgressData` now returns a handle that each case ends, replacing the final null store. The TrackingContext fixture's `setRecord` ends the previous handle before storing a new record. `Properties` there is built with the instance's resetable extra alongside the copied map, and that constructor still needs checking. The event-routing tests keep their handle and end it, and they gain a check that a click, a key press or closing the window cancels a running job, while a drag, a cursor event, or a click with the hand tool does not.

The edge cases I want pinned down are these. A user edit made while a job is pending is overwritten by the write-back. A quit that arrives before any tick still yields exactly one undo group. A duplicate's own track never turns the source's Stop off.